Several one-off background tasks (question dispatch, the auto wisp trigger, the capture restart, the startup permission record) are started with a bare spawn. If one of them throws, the fault is lost: nothing reaches the panic log, health or journal. They should be guarded like workers. They should still not appear in the worker list unless they actually fault.

Today spawn_guarded always calls state->health->beat(name) before it spawns the guarded task. Any name passed through it therefore becomes a listed worker at once. That is right for long-lived workers like "audio" or "stt". It is wrong for something started once, such as a question dispatch or the permission record, which would sit in the health list as a worker that never beats again. Inventing a separate guard for one-offs would duplicate the panic handling. Instead I add a Beat argument that defaults to Yes, so existing callers keep their behaviour. With Beat::No the initial beat is skipped and the name only labels a fault. Then I switch the bare runtime::spawn call sites over with Beat::No: dispatch_question under "llm", the wisp trigger, restart_live under "audio", and journal_startup under "permissions". The header comment also needs a note that the guard owns the fault, so the handle may be dropped.

The test should pin two cases. First, a Beat::No task that finishes cleanly leaves worker("commands") empty. Second, one that throws after a sleep still ends without a fault on its handle, yet creates the worker with last_error "panic". It should also check that the journal holds an error record with scope "commands" and message "worker panicked".